Today a currency unit ("jednostka") of any integer value can be written to the database. That includes the JEDNOSTKA column of REJESTR, operations, settlements, exchange rates, and records created by imports. An out-of-range unit later corrupts conversions to PLN. Every place that stores a unit should reject an out-of-range value with a clear database error before it reaches a table.

Right now every writer binds the unit through Zapytanie::UstawInt. That covers DodajOperacje, the generic UstawLiczbeRejestru, the rate dictionary, the JPK and MT940 imports, and the currency-file loader. UstawInt accepts any int, so nothing stops a zero, a negative or a huge unit. I add one typed setter on Zapytanie that checks JednostkaWZakresie and throws BladBazy with TekstJednostkiPozaZakresem. I put it there rather than adding a check at each call site. That way the rule lives in one place and every writer gets it by switching its UstawInt call. BladBazy moves to Uslugi/Bledy.h, which Baza.h includes, so the statement code still sees it.

UstawLiczbeRejestru is generic over integer columns, so in this file it must use the checked setter only when the validated column name is JEDNOSTKA. Other integer columns keep UstawInt. The currency-file reader should also refuse a bad unit early with a message naming the currency, not fail midway through the insert loop.

Tests should pin down three things. A unit just inside the range saves. One just outside the range throws BladBazy carrying that text. UstawLiczbeRejestru with a non-JEDNOSTKA column is still unaffected.